When a command-line conversion stops part way, because it is interrupted or a message fails, running it again into the same OUTPUT.pst re-adds every message. The result is a store full of duplicates. Users need to run the command again over an existing PST and have only the missing messages added. A message already in its target folder should be recognised by its Message-ID, or, for messages without one, by source file name and size. This has to work in both single and --multiple mode, and it has to be opt-in, named --resume.

Today the command-line front end accepts --quiet, --json and --multiple, builds a ConvertHost and a Conversion, and calls StartConversion_Click. Nothing it passes tells the engine that the output file may already hold messages from an earlier run, so every .eml is imported again. The engine side gets a Resume switch on Migration. ImportMessage returns a new kAlreadyPresent result when the imported message's key is already among the keys read from its target folder. In that case it does not go on to set flags and save. The key is the Internet Message-ID, or otherwise the source-file property that Import now records.

On this side the work is mostly plumbing. I parse --resume next to the other flags and document it in kUsage for both usage forms. I set conversion.migration().Resume after host.Attach and before StartConversion_Click, so it is in place before the first import. The flag stays off by default, and the wizard never sets it, so existing behaviour is unchanged without it. I pass it through rather than making resume automatic whenever the output exists. Silently merging into an existing file could surprise someone who meant to start fresh.

One edge case is that messages written before the source-file property existed, and lacking a Message-ID, produce no key, so they will be imported again. The help text should stay honest about the rule. A test should run a conversion and interrupt it or let it fail part way, then rerun with --resume. It should check that each message appears exactly once per folder, and that a message with no Message-ID is matched by file name and size. It should also check that without --resume a rerun still duplicates. How the report and JSON count AlreadyPresent still needs a look.